The navigator still refers to its pages by legacy names: DlgMainSetup, DlgCamSetup, WinWirelessParamSet and WinSendParamSet. It also calls helpers with prefixed names such as PageFit_OpeningSize and CamModel_GetSetupVariant. The rest of the codebase is moving to descriptive class names, snake_case header files and namespaced helpers, and this file needs to follow so that it builds and reads the same way. Navigation behaviour must stay exactly as it is. That covers page chaining, the Back and Next flow between the wireless and send pages, and ending the program when the main window closes.

Today the navigator includes the four page headers under their old names, app/DlgMainSetup.h, camsetup/DlgCamSetup.h, wireless/WinWirelessParamSet.h and sendset/WinSendParamSet.h, and it builds each page by its old class name. In showOnTop it sizes a page with PageFit_OpeningSize and centres it on the primary screen's available geometry. In openCamSetup it asks CamModel_GetSetupVariant for the setup variant. In pageFinished it detects the main window with qobject_cast<DlgMainSetup*>, discards the chain and emits programEnded(0).

The pages and helpers are being renamed across the project. The main window becomes MainWindow in app/main_window.h, camera setup becomes CameraSetupPage, the wireless page becomes WirelessPage and the send page becomes SendSettingsPage. The page-fit helper moves to ui::openingSize and the model helper moves to catalogue::setupVariant. The tests that drive the navigator are switching to the same names, for example qobject_cast<WirelessPage*> and catalogue::selectedModelId. So this file must switch too, or it will not compile against the renamed headers.

I am keeping this a pure rename and not touching any structure. The signal connections stay the same, only re-qualified. MainWindow::camSetupRequested still goes to openCamSetup, and MainWindow::wirelessRequested still goes to openWireless with its default argument. WirelessPage::nextPageRequested still goes to openSendSettings. SendSettingsPage::previousPageRequested still reopens the wireless page with page->recordEdited(). The openSendSettings parameter type changes to WirelessPage*, so the declaration in the navigator's header has to change to match; I need to check that it does. The accessors I still call, sendOptionPosition() and recordEdited(), are assumed to keep their names on the renamed class. I should confirm that before building. The constructor argument lists stay the same.

One edge case matters here. The qobject_cast in pageFinished decides whether the program ends, so it must name the new main window class. If it kept an old or alias type, closing the main window could stop ending the program. The guard that ignores a page other than the current one stays as it is. The build should also catch any remaining references to the old headers in other files, probably in the navigator header and the page sources themselves.

The existing GUI tests already cover this behaviour. They open the main window, choose a model, go to camera setup, move between the wireless and send pages with nextPage, read CFG.BIN, and close pages. Once they use the new type names they should pass unchanged. That pins down that the rename leaves navigation, window titles and the written record exactly as they were.